When the program is installed in a prefix layout (the executable in <prefix>/bin, its shipped files in <prefix>/share/murrelphonic), it only looks beside itself. So it cannot find its INI files or manual. If bin/ is writable, as under root, it also writes the user's settings over the shipped INI. It should find its shipped files in either place and always keep the user's settings separate from them.

Today locate_folders sets app_dir from the program's folder and takes the shipped INI from app_dir. It keeps the settings in app_dir whenever access(W_OK) succeeds there. FileManagerTexts::default_path and help_path also build their paths from app_dir. In an installed tree nothing ships beside bin/, so every one of these lookups misses. For a root install the writability test passes, so settings and voicedata land in bin/. I'll add a shipped_dir to AppState, cleared in reset. A declared shipped_folder(program_dir, app_name) fills it. It returns the program's folder when the app_name INI lies there, so builds and unpacked folders keep working. Otherwise it tries ../share/<lowercased app_name>/. If neither holds the INI, it falls back to the program's folder.

Being installed, meaning shipped_dir differs from app_dir, must force the fallback settings folder even when bin/ is writable. Otherwise the shipped and user files could be the same files. The shipped INI copy, the FileManager.ini default and the help lookup switch to shipped_dir. The returned path needs AddSlash and lexical normalisation so it compares cleanly. A test should build a bin/ and share/murrelphonic/ tree and check that shipped_dir, settings_dir and data_dir come out right. It should also check that writing the config leaves the shipped INI untouched and that no voicedata appears in bin/. Finally it should cover the beside-the-program case and the neither-place case.